The unit tests for reading label settings and planning the label sheet repeat checks that the merge run's label cases probably already make: the fallback for unfilled numbers, the refusal of a count that is no whole number, and down-first filling. Each repeated expectation, message texts included, has to be kept in step in two places, and that makes the suite slower to change without covering more. The wanted outcome is a leaner test suite where each behaviour is pinned in one place. The cases that only these unit tests cover stay, and nothing the program does changes.

In this file, UnfilledNumbersFallBackToTheTemplateAndOne checks that empty or non-positive numbers in a Settings row fall back to the template's {5, 3} and to 1 or 0. It also checks that an empty sheet still gives a label of one cell. WhatIsNoNumberIsRefusedNamingTheCell compares the full German message for "drei" in column 4, then loops over two bad heights. DownFirstFillsEachPageColumnByColumn pins the top-left corners when labels fill a page column by column, and the case with no page length, where they run across.

The need is duplication, not a fault. I believe the merge run's label cases already cover unfilled numbers, a count that is no whole number, and down-first placement, because they go through the real template. Before I drop anything I still need to confirm that each of those behaviours really is asserted there, including the empty-sheet case giving one row and the no-page-length fallback. Where I can't confirm one, that test stays. I would rather delete the doubled unit tests than the end-to-end cases. The end-to-end cases show what a treasurer actually sees, and the unit level should keep only what is hard to reach from outside.

The height checks for "hoch" and "-4" stay. They exercise list parsing after a good value at column 14, which is a narrow path. Once the "drei" expectation is gone, the lambda and the loop are all that is left of that test. So I'll reword the comment above the loop to say that the whole-number count case now belongs to the merge run, so nobody adds it back here. The test name still fits because it still names the cell. The tests in other files get the same treatment: a helper used only once goes back inline, and helpers that no longer have a caller go too. Numbers, TopLeftCorners and Places must still have users after this, or the build will warn about unused functions, so I need to check them.

No new test is needed. What matters is that the remaining tests still build and pass unchanged: the numbers-and-lists parsing test, the height refusals with their exact message, page breaks, and the too-large layout refusal. The merge run's label cases need to keep asserting the behaviours that I'm removing from this file.